The report command's PDF of the numeric report for a 4800 mm beam spreads onto a second page, even though its 13 stations fit on one A4 page. The command also prints Qt's platform notes, such as a missing runtime folder, alongside its own output. Short reports should stay on one page, and Qt should only report real errors.

The test for the numeric PDF report currently asserts that there are at least two pages, and its comment says the stations of a 4800 mm beam run on to a second page. That locks in the spill-over instead of catching it. The 13 stations of that span should fit on one page, so I am tightening the assertion to exactly one page. The layout code that produces the page break still needs a look. Reports that really need several pages belong in test_print, and the comment will point there. I am keeping the key-text checks and the A4 check from pdfinfo as they are.

The other problem is noise. GuiForPages starts a QGuiApplication on the offscreen platform, and Qt then logs notes about that platform to stderr. I will install a message handler, OnlyQtErrors, just before the application is created. It passes only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. I prefer this to setting logging rules through the environment because it keeps real errors visible. The handler only gets installed when no QCoreApplication exists yet, since the function returns early in that case, so a host application keeps its own logging. The fprintf call needs <cstdio>.